When the first chunk of the batch input holds even one NUL byte, the converter warns that the input looks like UTF-16 without a byte-order mark. A stray NUL in real UTF-8 data triggers that misleading warning. It should appear only when the input really looks like unmarked UTF-16.

Right now, in convertRecord, after the byte-order mark is stripped from the first text, any '\0' anywhere in it calls m_report with the UTF-16 message. That test is too eager. A single NUL in an otherwise ordinary UTF-8 file, or fuzzed input, is enough. Unmarked UTF-16 of Latin text has a NUL beside roughly every letter, so about half the bytes are zero. I'll require the NUL count to be at least a third of the text length, compared in integers as count × 3 >= size. That leaves room for non-Latin letters and line breaks without catching an occasional NUL. An empty first text must not count, since zero NULs times three is zero and would pass the size check, so I guard with !text.empty().

This is still a message about the whole input, separate from the per-line messages. The fuzz target's bound on reports needs to allow one extra, as expected.size() + 1. A test should check three things: a lone NUL in UTF-8 gives no warning, unmarked UTF-16 Latin text gives exactly one warning, and an empty input gives none.